When the centre line and race line are exported from a SLAM map with a track width given on the command line, two things are wanted together. The width given should be written on every row exactly as asked, and the race line should still keep the car's half width and margin clear of the map's real walls, even where the given width is wider than the free space on the map. Nothing checks this combination today, so a wide `--track-width` could quietly put the race line into a wall. The outcome should be pinned down on a real map.

The test that checks race lines against the source map, KeepsOffTheWallsOfTheMapItWasFoundOn, loops over four SLAM maps: hangar, JFR_racingv5, berlin and columbia. Each run uses the same fixed arguments (centre line, race line, the f1tenth vehicle, quiet, an output directory). For every row it checks that the centre point sits on a free cell. It compares each row's left and right widths with the distance to the first cell that is not free along the row's normal, and requires the median difference to be at most 2 cells. It then goes on to check the race line itself against the map's walls with the vehicle's clearance. All of this tests only the case where the widths come from the map.

The case I need is a width given by the user. There the written widths are no longer the map's, so comparing them with AlongToWall would be wrong. The race line still has to respect the map's walls, because the map is what the car actually drives in. A width wider than the corridor is the interesting one, since it is where an honest width and a safe line pull apart.

I could add a separate test, but the map loading, the free-cell check and the race-line clearance check would all be copied. I would rather turn the loop into a small table of cases. Each case holds the map, the extra options and the expected width in metres, with 0 meaning the map's own widths. The four existing maps keep an empty option list and 0. A fifth case runs hangar with "--track-width" "2m". Export takes one list, so I build the fixed arguments as an explicit QStringList and append the case's options. SCOPED_TRACE shows the map and the joined options, so a failure tells which case broke.

For a given width, each row's check becomes the absolute difference between widthLeft plus widthRight and the width asked for, in cells. The median must then be within 1e-6 instead of 2 cells, because the width is written as given and not measured. I check the sum and not each side, since the test should not depend on how the width is split to the left and right. The free-cell check on the centre points and the race-line clearance check further down stay the same for every case. That is the point: the given width wins in the file, and the walls still win for the line.

Running the fitting with a given width also made me look at FitToMapWalls. It already returns early on too few points, mismatched width arrays, a bad metres-per-pixel or an inconsistent free-cell grid. It still builds its WallField window from farthest plus clearance and uses the centre points without checking that they are finite. A non-finite farthest, probably possible once widths come from outside the map, would give a window that cannot be sized. A non-finite centre point cannot be measured against the walls either. I add both to the early return and leave those inputs for the race line to refuse, rather than fitting them to the walls.

The test should pin down three things. The hangar run with a 2 m width has to write 2 m on at least half the rows, to within rounding. Its centre points have to stay on free cells. Its race line has to keep the same clearance from the map's walls as the runs that use the map's own widths. The four existing cases must keep passing unchanged.